The type that describes one editable field of a page, meaning its name, base, layout and rule, is called FieldSpec, and its header is field_spec.h. The name is wanted elsewhere or reads poorly. The type and its header should be renamed across the code base, with every page, the binder and the registry updated and behaviour left unchanged.

The field description struct is used everywhere. Page tables hold std::array or std::span of it. FieldBinder keeps a span of it and reads each entry's rule in Commit and Step. PageWrites and FieldEntries iterate over it. The dPMR basic page's onCommit lambda takes a `spec` reference from table_.fields, skips Choice rules and passes spec.name to NormaliseDpmrBasicField. I am renaming the type to FieldDef and the header to field_def.h. Local variables named `spec` become `def` so the names still match the type.

This is a pure rename with no shimming alias. Leaving a `using FieldSpec = FieldDef` would keep both names alive, and the point is to have one. Every table declaration, the ChannelEditFields and VfoEditFields accessors, PageTable's span and the include in the page-table header have to change together. A search for leftover FieldSpec or field_spec.h should come back empty. No new test is needed. The existing tests should compile and pass unchanged, which confirms that commit normalising, stepping and write masks behave as they did before.